The stereo block-call test for the power-supply sag only runs on whatever SIMD target the machine picks by default. The stereo path has per-target implementations, so a mismatch against the per-sample reference on any other available target (scalar, or a narrower vector width) would go unnoticed. I want this test to check, on every available SIMD target and for both one and two prepared channels, that the stereo call gives exactly the per-sample scales. It should also check that the final envelope and sag level match the per-sample processor. Failures should name the target they happened on.

Right now StereoCallGivesEachChannelsPerSampleScales loops over prepared channel counts of 2 and 1. For each count it prepares two PowerSupplySag instances, perSample and stereo. It then runs twelve rounds, switching between the nine-volt and eighteen-volt profiles, cycling through blockLengths, and alternating the input amplitude between 10.0f and 0.5f. Each round it calls processStereo to fill two scale buffers. Every value is then asserted equal to perSample.process on the absolute sample for that channel. After the rounds it compares getEnvelope and getSagLevel for each prepared channel. All of this runs under the default SIMD dispatch only.

The gap is coverage. processStereo probably dispatches to different kernels depending on the active target. Exact equality, which the test demands, can hold on one target and break on another, for example through a different reduction order or a fused multiply-add. Testing only the default target leaves the other kernels unchecked on the machines that could actually run them.

The project already has vantrel::simd::availableTargets() and a vantrel::simd::ScopedTarget guard. So the simplest fix is to wrap the existing body in an outer loop over the targets and construct a ScopedTarget at the top of each iteration. The guard has to be created before the two PowerSupplySag objects are built and prepared, in case prepare caches a dispatch choice. Putting it first in the scope handles that. I add a SCOPED_TRACE of target.name next to the existing trace of preparedChannels, so an ASSERT_EQ failure names both. I could instead parameterise the test over targets with a value-parameterised fixture. But the neighbouring tests use plain TEST with inline loops, and nesting keeps this one in the same style. The name gains "OnEveryTarget" to say what it now covers.

On edge cases, every state variable (the two processors and start) must be fresh per target and per channel count. They are declared inside the inner loop, so no state leaks between iterations. With one prepared channel, the comment says processStereo falls back to the block call on each channel and both channels share the one slot. The per-sample reference is fed channels 0 and 1 the same way, so the assertions still hold. The final state check stays limited to ch < preparedChannels. If availableTargets() ever returned nothing, the test would pass vacuously. It probably always contains at least the scalar target, but that is worth a quick look.

Nothing else in this test needs to change beyond re-indenting for the extra loop level. The include for the simd helpers probably already exists, since other tests may use ScopedTarget, but I should confirm it. The test should pin down bit-exact scales per sample, per channel and per target, across profile changes and mixed block lengths, plus matching final envelope and sag level.